Importing data from an existing SPL file into the editor misbehaves in three ways. A picked product code containing quotes or query-like text can select products other than the one that carries it. Cancelling the pick, closing the pick window or confirming an empty pick does not end the import; later entries ask again. Choosing a code the file does not hold can overwrite the user's Product, colour included. A label section larger than the editor can open is imported anyway. Each of these should leave the element and its colour untouched and log why.

Today `groupQuery` takes the entry's ReverseTransformUserSelection text and substitutes `$USERSELECTION` with the picked value as plain text. Whatever quotes the value holds become part of the query. A code such as `0071-0158' or …/@code!='` closes the literal early and adds a condition, so the entry selects groups it was never meant to. After a Cancel, `UserSelection` stays empty. The next call asks again, and every later entry that needs a pick does the same. The old test `OnePickServesEveryEntryUnlessItWasCancelled` pins exactly that repeated asking, and it has to go. `importInto` also accepts any result that has some text left after `RemoveEmptyNodes`. When the element's own entry finds no group, the definition template stays in place with whatever defaults it carries, and that template would replace the user's element.

For the pick, I turn the value into a proper query literal and do not splice raw text. A value without apostrophes goes in apostrophes. A value with apostrophes but no double quotes goes in double quotes. A value with both goes into `concat()` of pieces. If the placeholder already sits between matching quotes in the definition, those quotes are replaced together with it. `groupsOf` returns the selected nodes directly, and returns an empty list when there is still no pick after asking. Escaping by hand, for instance doubling apostrophes, would not work, because XPath 1.0 literals have no escape.

A Cancel should end the whole run, so the recursion throws `ReverseTransformCancelled` and the import reports "Import from SPL File cancelled: " followed by the file path. The close box and an empty OK are treated the same way as Cancel. A code the file does not hold is a different case. The pick was made, but the element's own entry found nothing, and the element remains the unchanged definition node. I refuse that case with "The SPL File holds no data for … ; the element is left as it was." The same message covers a result that prunes to nothing.

Size is the third problem. A section's text is copied as whole elements, and a label with tens of thousands of line breaks can produce more than the editor opens. I thread an `EditorRoom` through `ReverseTransformRecurse`, `applyValue` and `copyElements`. `copyElements` sums `importedSizeOf` over the nodes it is about to copy and takes that room before copying, so the refusal names the entry. The room starts from what replacing the settings element frees. A final check on the whole pruned element guards the rest. The other callers in the tests need an `EditorRoom` argument, so they create one.

The edge cases are values containing only apostrophes, only double quotes, or both. A placeholder written without surrounding quotes must still receive a literal. The close box must count as Cancel. After any refusal or cancel the document must be byte-identical, `Saved` must stay true, and the node's background colour must survive.

The tests should cover three hostile codes that carry their quotes inside the attribute. Each picked code must yield exactly one Product with that code and strength "80". The table of four answers checks that each is asked once, that the document, Saved state and colour are unchanged, which log line appears, and that "completed" never appears. The 30,000 line breaks are set against a 20,000-element limit and must give the exact error text. The reworked pick test expects the throw with a single question.